Right now a running SNMP alert test (Alert Immediate) stops a test mail (OEM 0x3E/0x52) from being accepted, and the reverse is also true. Either one is refused with 0x81 because the other kind is still in progress. The two kinds are independent, so they should be refused only while a test of the same kind is running. Each kind should keep its outcome until the next test of that kind.

At the moment AlertTests::inProgress() checks both the snmp map and the mail map for a Run whose status is kInProgress. alertImmediate and testMail both call this one check before they start a run. As a result, an SNMP trap test that is still returning 0xFF to its polls makes a test-mail request fail with kAlertInProgress, and the same happens the other way around. The header comment also says a second test "while one is in progress" is refused, so it describes the same mixed-up rule. I want each caller to look only at the runs of its own kind. I'll change inProgress into a static helper that takes a single map of runs. alertImmediate will pass tests.snmp and testMail will pass tests.mail. I'm not adding two separate member predicates, because one function over a given map keeps both sides identical. abort() still ends every run, and that is correct when the BMC restarts.

Within a kind nothing changes. A second SNMP test aimed at a different destination while another SNMP test is running is still refused. The same holds for mail with different receivers. The header comment needs rewording so that both the refusal and the persistence of the outcome are described per kind. A test should start an SNMP test and, while it still polls 0xFF, start a test mail and expect success. It should then check that a second mail test is refused with 0x81, and repeat the whole sequence with mail first.